Labelling dark regions is too slow on large images. Every propagation sweep visits the whole interior, even after most of the image has settled, and a float buffer of R x C + 1 counts is allocated. The labelling result must stay the same. Running time and extra memory should drop, especially on sparse or mostly settled images.

Today LabelDarkRegions makes one pass to assign first labels. It then runs full forward and backward sweeps over the interior until one of them changes nothing, and winding regions need many such sweeps. After that it scans the counted area once per kept region, and it holds R x C + 1 floats of counts. The cost comes from re-walking settled rows and from the per-region rescans. Both grow with image size, not with how much work is left.

I plan to sweep only rows whose neighbourhood changed, limited to the span of their dark pixels and done in vectorised passes. Convergence then means a forward and backward pair that changes nothing. The label plane becomes the working store. Until regionPlane is written, it holds each row's smallest neighbouring labels, so it doubles as scratch and I avoid another full-size buffer. Counts shrink to one per dark pixel plus a few numbers per row. After that comes a single counting pass and a single relabel pass along dark runs, instead of one scan per region. A test should compare the old and new outputs on spiral and other winding shapes, on regions that touch the border, on empty images, and on sizes near RegionSizeThreshold. I should also check whether callers rely on regionPlane's contents while labelling runs.